The uploader's command line is too forgiving. A mistyped option value, such as "-b 96OO", "-l abc", "-d foo", a "-s" file that does not exist, or "--as zip", should fail at once as a usage error with exit status 2. It should not carry on and fail later in a confusing way. Users also need two things to work. "--as text" must send a file as a program even when its extension says otherwise. A PIN taken from the QZ_PIN environment variable must be accepted by a board that asks for one. Both need end-to-end coverage.

The terminal-driven tests start the uploader under a pseudo-terminal through TerminalRun. It takes the argument list and an optional XDG_CONFIG_HOME value, sets up the child's environment, and makes the slave side its controlling terminal. Finish returns the exit status. The existing tests follow a board across a replug and check how a port is chosen: the only USB port is used, and exit 3 with a listing when there are several. Nothing yet checks what happens when an option's value is wrong. Nothing checks the PIN path or the override of how a file is sent.

What I want pinned down is that each of these typos is rejected before any port or file work starts, with exit code 2. I will loop over the bad argument vectors "-d foo", "-s /nonexistent.inf", "-l abc", "-b 96OO" and "--as zip", each followed by "x.bas". "96OO" has letter O's where zeros belong, which is exactly the slip a user makes. Each one should be caught by validating the value, not just by checking that a value is present. The failure message includes the first two arguments so a failing case names itself. No board is started for these, so they must fail before any port lookup. Otherwise they would hit the "no port" path and return a different code.

For the positive case I need the PIN to reach the child through the environment. I will add a third optional parameter to TerminalRun and set QZ_PIN in the forked child only when it is non-empty, next to the XDG_CONFIG_HOME handling. The default stays empty, so existing callers keep their behaviour. Setting it inside the child, not in the test process, keeps it from leaking into other tests. I then start a board with "--pin 4321" and write "print 2" into a ".dat" file. I upload it with "--port" pointing at the board's tty and "--as text". I expect exit 0, and I expect the board to store the contents as program.bas. That checks three things at once: the user's word overrides the extension, the environment PIN is used, and an explicit port path is honoured.

I am also grouping these tests under one suite name, QzUpload, instead of the scattered Console and PortChoice names. That way they can be run and filtered together as the uploader's behaviour.

The option-parsing changes themselves live in the uploader's source and still need a look to confirm they return 2 for each case. The same goes for the options-line handling, where a command-line port and rate now win over the program's "'onload com" word and that choice is logged. Those have their own unit tests. This file only covers the terminal-level outcome.